When the Ctrl-key menu callback fails because the menu is gone, the exception currently escapes the form's key event handler. Instead, the key press should simply stay with the focused field as a normal key. Exceptions must never leave a Qt event handler.

In FormComune::TastoForm, a Ctrl combination with a nonzero CodiceTasto is passed to m_imp.tastiCtrl, negated when Shift is held, and the answer decides what happens. A "1" consumes the key, and answers starting with 'D' or 'N' get further handling. Nothing guards the call. If the menu side has gone away and the callback throws, the exception propagates out of the event filter, and Qt does not allow that. I will wrap only the tastiCtrl call in a try with catch(...) and return false, the same result as an unmapped key, so the widget handles the event itself. Catching everything fits here because no exception type may leave the handler. Guarding further up the handler would also swallow failures in the later reply handling, which is not wanted.

The test in tastiCtrlAlMenu builds a FormComune whose tastiCtrl always throws std::runtime_error and attaches it to a fresh form. It sends Ctrl+A to a field holding "abc", then types "y", and expects the text to be "y". That shows the event reached the line edit, which selected all, and that nothing crashed.